When the carver tries continuations of a fragmented JPEG at a junction, it ranks them by how far the JPEG check validated. A photo that simply runs out of bytes gets its break placed a margin before the end, and that margin varies. So a continuation that skips a few of the file's clusters can outrank the file's real continuation. A three-piece photo then fails to come back whole. The JPEG check should report when the bytes merely ran out and nothing foreign was seen, so that continuations which held can be treated as equals.

Right now `CheckJpeg` calls `LocateBreak` and uses only the byte position it returns. That position is a margin before where the decode or walk stopped. With one scan it can move back to the start of a row of MCUs whose DC values jump, or to a sector of zeros or text that comes first. The caller can't tell a cut-short file from one that hit foreign data, because both come back as a damaged verdict with some `validBytes`. The gap search compares that number between continuations, but the margin depends on where the decode happened to stop. A wrong continuation can therefore look slightly better than the right one.

I'll have `LocateBreak` report through an out parameter whether it actually found evidence of foreign bytes. That is true when a zero or text sector lies before the point seen, or when `FirstJump` finds a row jump. `CheckJpeg` then sets the new `ranOut` field on `ContentCheck` only when four things hold: the decode's source ended, the walk never reached EOI, the walk's `brokeAt` is at or past `source.Size()`, and nothing foreign was seen. I keep the early exit for the case with no scan starts before the point seen, where `foreign` stays false. That case still counts as ran out only if the other conditions hold. I'm returning a flag rather than reshaping the break position, so the break stays where it is and only the classification is new.

The screening side then probably treats `ranOut` as "held", so continuations that held rank alike. Tests should cover both sides. Spliced files with real breaks must have `ranOut` false. A truncated-only JPEG should set it. The three-piece photo should now come back byte for byte, so the special case for it can go.